Stepping a for-loop counter is slower than it needs to be. Every pass wraps the new 16-bit count in a general value and sends it through the full store path, even when the counter is a plain int variable. Tight loops should store such a counter directly.

The variable store has a quick path for locating a target, quickLocate, which gives back a Location with a type, an entry and an index. Today StoreValue takes a whole Value, so stepLoop builds Value::ofInt on every pass and goes through the general store. I want a narrow helper on the store. When the target resolves the quick way and is an Int variable, it writes the int16 straight into m_ints at that entry and index and returns true. For any other target it returns false and stores nothing. The caller then falls back to the full storeValue, which keeps type conversion and faults exactly as they are.

I keep the helper to ints rather than widening StoreValue itself. That keeps the fast path small and leaves StoreText's swap behaviour alone. The interpreter's wrapper must skip the shortcut while stores are being watched (m_watchStores), so watchers still see every store. Tests should show that a loop over an int counter behaves as it did before, and that a counter of another type still goes through the usual store.